Typing an all-numeric date in a locale whose long date format is day-first but whose short format is month-first reads it the wrong way round. In Spanish (Puerto Rico), "03/04/21" should be March 4, 2021, not April 3. Numbers alone should follow the short form.

Right now `DatePicker::read` walks `forms` in their stored order. It takes the first form with three parts whose day and year positions land on numeric tokens. When every token is a number, nearly any order passes that check. So whichever form comes first wins, which here is probably the long form. The comment above the loop already says numbers alone go by the short form, but the loop does not do that. Locales like es_PR, where the long form is day-first and the short one month-first, expose the gap.

I want to keep the same acceptance test and change only the order in which forms are tried. If all tokens are numbers, I try `forms[1]` first and then `forms[0]`. Otherwise I keep the long-first order, so text with a month name is still placed by the long form. This relies on `forms` holding the long form at index 0 and the short form at index 1. I need to confirm that it always has both entries. I will add a case to the date page test for es_PR "03/04/21" giving 2021-03-04. The existing de cases should keep passing.